The sources are formatted inconsistently. Trailing comments are aligned in some places and not in others. Long conditions break before `&&`/`||` in some spots and after them in others. Some short functions sit on one line while others of the same size span four. Continuation lines are indented in different ways. Reformatting the code to one consistent style keeps behaviour-neutral noise out of future reviews.

This file behaves correctly. The only problem is layout that disagrees with the rest of the tree once everything goes through the formatter's settings. In `LibraryName`, the trailing comments on `file` and `stem` are not aligned with the ones on `directory` and `extension`. In `own_module_info`, the long `dladdr1`/`dlinfo` condition breaks after `||` instead of putting the operator at the start of the continuation line. `set_program_directory` is a single assignment spread over four lines, although it fits on one. I will re-run the formatter and accept its output. I will not hand-edit this file differently from the others, because then it would drift again on the next run.

No token changes meaning. The condition keeps the same three clauses and the same short-circuit order, and the function body is unchanged. The other sources get the same reflow: short constructors collapse, long brace initialisers and calls wrap, a long file comment is re-wrapped, and short `case` labels are joined. So the change is style across the tree. The check is that everything still builds and the existing tests pass unchanged. A new test would pin nothing, since behaviour does not change.